Today one control structure holds everything: the front end's start-up results and self-play/debug switches sit next to the search's flags and limits, and perft lives under core. The search should depend only on what it actually reads. Front-end-only state should live with the front end. Self-play must keep working as before.

This file drives self-play from report_result. When a search finishes, it checks control.self_play. If there is no best move, it clears the flag and returns. Otherwise it charges the side's clock and requests another search, or it clears the flag. Self-play is purely a front-end concern, though. EngineControl is being narrowed to the state the search and command loop share, and fields like self_play, eval_debug, program_dir and the offline job are leaving it. The natural home is the front-end setup state, so this file reads and writes setup.self_play and includes engine/setup.h. The control header and perft now live under search/, so the includes follow them.

The clock fields and search_state stay in control, because the search touches them. The self-play logic itself must not change. It should still stop on a missing best move, and it should still stop when neither new search is requested. Other users of self_play probably need the same rename, including the "self" console command. A test should run a short self-play game and confirm it stops cleanly when no move comes back.